gridtool can only draw one picture per invocation, which is tedious when many data files need rendering. Users want a batch mode: given an output directory, a format and a list of input files, draw each readable file into that directory, report files that cannot be read without stopping, summarise the converted and failed counts, and exit with a failure status if any file failed.

Today each picture run handles a single input and an output target. For batch use, I want a `batch` subcommand that takes `--format` and `--to <dir>` plus any number of input files. Each good input becomes `<dir>/<stem>.<ext>`, so the example's sphere data becomes `sphere.png`. A bad input gets the usual `gridtool: <path>: <error>` line on stderr, and processing goes on with the next file. At the end I print `gridtool: converted N, failed M` and exit 1 if anything failed. Stopping at the first error would be simpler, but it throws away the rest of a long job, so I continue. If the format is not available (PNG not built in), I want a usage-style exit 2 before any work, and the output directory must not be created in that case.

The test should pin down all of this. With PNG built in: exit code 1, the exact stderr text, a file that starts with the PNG signature, and exactly one entry in the output directory, so nothing is left behind for the bad file. Without PNG: exit 2 and no directory created. The directory is removed before the run, so the tool itself has to create it.